The HTML-building helpers for the test pages (page, highlighted and plain menu items, and menu escaping) live privately in one test file's anonymous namespace. Other tests need the same expected pages. These fixtures should be shared from one place instead of being copied into each test.

This test file defines `page`, `highlightedItem`, `plainItem` and `escaped` in its anonymous namespace next to `projectName` and `tag`. `page` builds a CRLF-joined HTML document with the given lines between the MenuStart and MenuEnd markers. The item helpers build the menu entries, and `escaped` turns a menu into the form the project file stores. Any other test that wants to compare against the same pages would have to copy them. I am moving them into the shared fixtures header in `quillet::fixtures`, which already holds the error-collecting writer. There they become `inline` functions, and each one needs `using namespace Qt::StringLiterals` for `_s`.

In this file I only delete the local copies. `projectName` and `tag` stay local. The existing calls should resolve unchanged, provided the file already sees the fixtures namespace; that is worth checking. The helpers' bodies stay the same, so existing tests pin down that the generated text is still byte-identical.